Malformed bytes in text read from old Windows-era files all decode to U+FFFD, so two different byte strings, such as "caf\xE9" and "caf\xE8", look the same. Keys then compare equal when they should not. Each stray byte should be read as its Windows-1252 character, the same way everywhere, and stored text should always be well-formed UTF-8.

Today decode() returns kReplacement, U+FFFD, for any lead byte it cannot accept. That covers a bad lead byte, a truncated sequence, a non-continuation byte, and an overlong, out-of-range or surrogate value. The count stays one character per byte, but the identity of the byte is lost. That collapse is the cause: equalNoCase("caf\xE9", "caf\xE8") comes out true. I map the stray byte instead. Bytes 0x80–0x9F go through a Windows-1252 table, the five undefined slots keep their Latin-1 control code, and every other byte is its own code point. Every byte then has a distinct character. A surrogate sequence such as ED A0 80 becomes three foreign characters, because only the lead is consumed each time.

Record::setText also has to normalise its input, so that stored fields and case-folded keys compare exactly what is stored. For that I need isValid, and valid(), which has a fast path for text that is already clean. Tests should pin down the mapping, including 0x81, the surrogate case, and that equalNoCase now tells "caf\xE9" and "caf\xE8" apart.